Three of our test files each replace the global operator new and operator delete on their own, to measure allocation in different ways. One tracks live and peak heap bytes with an allocation ceiling. The other two record the largest single request. The copies have drifted apart. The memory-bounds test also depends on glibc's malloc.h and malloc_usable_size, and it sets and clears its allocation limit by hand. I want a single shared allocation tracker in the testing support library that every test uses. The memory-bounds tests should keep asserting the same bounds on peak heap growth, largest allocation and limited-allocation failure.

Today the memory-bounds test defines its own operator new. That operator new throws std::bad_alloc when the request would push g_live past g_limit. Otherwise it mallocs, adds malloc_usable_size of the block to g_live, and raises g_peak with a compare-exchange loop. The matching delete subtracts the usable size. A small PeakHeap class snapshots g_live on construction, stores that value into g_peak, and reports growth() as the peak minus that base. The looping-chain-beyond-memory test stores g_live plus 16 MiB into g_limit, calls read_file_data, and then stores the all-ones value back into g_limit by hand.

Two sibling test files carry their own replacements that track only the largest single allocation. In one of them the tracking is gated by a g_watching flag. Their deletes are marked noinline and wrapped in NOLINT so that GCC and clang-tidy do not flag the malloc/free pairing. That makes three divergent definitions of the same global operators, each with its own quirks. They can only live in separate test binaries, because two of them cannot be linked into one. Moving the tracker into tallowmere_testing as allocation_tracker.h and a matching implementation gives one place to get it right. The tests then only call into it.

For this file, PeakHeap's construction becomes allocations::reset(), and growth() becomes allocations::peak_growth(). The semantics I need to keep are that the peak is measured relative to what was live at the reset, not as an absolute figure. Otherwise heap left over from gtest or from the opened database would count against kHeapBound. The sibling tests need largest() to mean the largest request since the reset. That means reset() clears both the peak baseline and the largest-allocation record. Where the sound-table test used to toggle g_watching, a reset immediately before the measured call does the same job, because nothing else allocates in between. The shared tracker must also keep counting frees correctly. I will check whether it can do that portably without malloc_usable_size, perhaps by storing a size header with each block. That detail belongs in the shared implementation, which is why this file drops the malloc.h include.

The limit becomes an RAII Limit object constructed with 16 * kMiB. It presumably means 16 MiB above what is live now, as before, and I should confirm the implementation does that. I scope it inside an immediately invoked lambda that returns the read result. That way the limit is lifted before the assertions run and before gtest formats any failure message that might allocate. It is also lifted if the read throws. The manual store/restore pair would have left the limit in place on an exception.

There are edge cases I need to keep in mind. Repeated reset() calls in the hostile-archives loop must each start a fresh baseline. peak_growth() is read twice in some tests, once for the check and once for the printf. printf itself should not allocate through operator new, but the value is read separately for the assertion and for the printf anyway. The limit check must not underflow when live already exceeds the limit, which the old min-based subtraction guarded against.

The tests should keep pinning down the existing expectations. Hostile archives stay under kHeapBound. A looping chain costs between kDeclared and 2 * kDeclared in peak growth. A read beyond 16 MiB fails with an Io error rather than aborting. In the other files, huge declared sizes produce no allocation above 2 MiB, and sound-table counts never size an allocation beyond max(bytes.size(), 1024). The build files still need a look, so that these test binaries link the tracker's implementation.